The list card always uses one fixed look: fixed title size, gaps and corner radius. Its empty-state label is built inside the constructor and cannot be reached afterwards. The top-products and payment-mix cards are moving out of the dashboard into shared widgets, so other screens can reuse them. Those screens need to restyle the list card and set how tall its empty state sits. Tests also need to read the empty message the card currently shows.

Today ListCard's constructor passes straight through to TitledCard's default constructor. It builds the empty QLabel as a local, so the text is only known while constructing. showsEmptyText only reports whether stack index 0 is current. TitledCard is gaining a Look-taking constructor that carries corner radius, title size, title gap and body spacing. I want ListCard to forward a Look the same way. I will keep the old signature as a delegating constructor that passes Look{}, so existing callers like the dashboard stay unchanged. The empty label becomes a member, m_empty, built in the initializer list. The rest of the constructor styles it through a local alias, so that code stays as it is.

With the label held, I can add a setter for the empty state's minimum height; TopProductsCard will call it from its Sizes. I can also add an accessor that returns the empty text only while the empty page is current, and a null string otherwise. A test should pin that down: an empty card reports its message, and after setRows with real rows it reports an empty string. A second check is that the default constructor still looks as it did.